The editor view tests each bring up the view with their own copy of the same setup: a 12-point system fixed font, a white base and black text palette, show, wait until the window is active, take focus. They also share a text-setting helper, a view member and common colour constants. These copies can drift apart. Both test classes should share one setup, with each stating only the viewport size it needs.

Today LineHeightLayoutTest derives straight from ::testing::Test. Its SetUp sets the fixed font at point size 12, sets a palette with Base white and Text black, resizes to 320×240, shows and activates the view, asserts qWaitForWindowActive and sets focus. It also has its own SetText, which calls setPlainText and then Settle, a BlockCaretTextView member, and file-level White, Red, Blue and Green constants. BlockCaretTextViewTest repeats almost all of this, differing only in a 320×200 size, a clipboard reset, and a Settle that runs processEvents twice. I will move the shared part into one fixture header that both test files include and derive from. It will own the view, do the show-and-focus setup with a size argument, and provide SetText and Settle.

Each SetUp then comes down to one call with its size. BlockCaretTextViewTest keeps its clipboard line after that call. This file still uses Settle inside its image-grab helper, and other helpers will probably still use the colour constants, so the fixture has to supply both, and Settle has to behave the same as before. The assert inside setup has to stay effective, so a failed window activation must still stop the test. The existing layout and caret tests serve as the check: they should pass unchanged, which shows the sizes, font and palette are still applied as before.